Pressing the printer Properties button in the print dialog can crash or corrupt memory. This happens when no printer settings have been loaded yet, or when the chosen printer's driver wants a larger settings block than the stored one. The driver's property sheet should always work. OK should keep the new settings, and Cancel should leave them as they were.

Today the IDC_BTN_PRINTER_PROPERTY handler opens the printer and calls DocumentPropertiesW with SharedDevMode() as both the input and the output buffer, using DM_IN_BUFFER | DM_PROMPT | DM_OUT_BUFFER. Two problems follow. If nothing has been loaded, that pointer is null, and the driver is told to write through it. If the shared block came from another printer, it may be smaller than what this driver writes, so the write overruns it. Cancel also goes through the same buffer.

My plan is to ask the driver for its size first (mode 0). Then I allocate a fresh zeroed block of that size, and pass the shared block only as input, with DM_IN_BUFFER only when it exists. The new block replaces the shared one only on IDOK. The handler then redraws only when the settings changed. To test this without a printer, I route OpenPrinter, DocumentProperties and ClosePrinter through a static struct of function pointers that a fake can replace. The test should check these things:
- With no loaded settings, the mode has no input flag.
- A larger driver gets a fresh block.
- Cancel keeps the old block.
- An empty name or a printer that fails to open asks nothing.
- Every successful open is closed.